The in-game console shows the log, and Lua's print separates its values with tabs. The font has no glyph for a tab, so printed values run together or show oddly. Tabs should instead appear as spaces up to the next stop of eight characters, counted per line, so that printed output reads as it would in a terminal. Accented letters should count as one character each.

SetText takes the log text, keeps the last lines that fit the layout, and GetText returns what is shown. As far as I can tell, a tab is passed through untouched, and the font probably has nothing to draw for it. I will expand tabs when the text is set, not when it is drawn. That way the text that is measured, kept and drawn already holds the spaces, and GetText reports what the player sees. The column counter restarts at each newline. A tab always moves to the next multiple of eight: at column 0 or 8 it gives a full eight spaces, and after seven characters it gives one. The column must count code points, not bytes, so UTF-8 continuation bytes do not advance it. Otherwise "été" would take five bytes and the tab would come up short.

The test uses a three-line layout so that every case fits whole. It checks a tab mid-line, a tab alone, a tab after exactly eight characters, several tabs in one line, the column resetting across lines, and a line starting with two-byte characters, where "été" must be followed by five spaces.